When a run ends on the conference page instead of the rejects page, stepping back lands on a rejects page that was never prepared for that run: the grid and info text are not set up as they would be had it been shown directly. Going back should show it correctly.

Today the finishing lambda in iniciarExecucao, when paraCriticas holds, only picks the page through TNavegacao::paginaAoTerminar, using whether there are rejects, whether the run ended normally and whether there is a result. When that picks the conference page, nothing prepares the rejects page, so one step back reaches whatever state it was left in. I plan to call exibirCriticas unconditionally in that branch, before choosing the page, so the rejects page (and the bar it empties) is always set up as if shown. I turn the branch into an early return when paraCriticas is false, so that path stays as it is. I prefer this to preparing the page on backward navigation, which would need to know which run it belongs to.

The info text for trial runs is a static QString built from TEnsaio::mensagemNadaGravado, a static in another unit. That text may not be initialised yet when this unit's statics are. Since the page is now prepared more often, I make textoInfoEnsaio a function built on request and update definirEnsaio to call it. A test should finish a trial run that lands on the conference page, step back, and check that the rejects grid, edit triggers and the full trial text are in place.